Today there is no per-device usage history. The host grid shows traffic counters, but nothing keeps what each device sent and received over time. Users want to open a device's usage history from the host list, by double-clicking its traffic columns or through a context command, and see up and down bytes per period and totals per device. That history must survive hosts being removed, replaced or reloaded.

The host row counts HostDownBytes and HostUpBytes. It also keeps HostCurrentDownBytes and HostCurrentUpBytes, which reset at each compressed export. Neither suits a history that samples every few seconds, because the export owns its own reset. So I give THostRow a third pair of counters that only the usage history drains. Alongside it I define a small row type: device, name ("-" for none), up and down. I also declare a function that picks the device key, which is the MAC as reported, or the address when there is no MAC. Keying on the MAC lets a host that changes address stay one device.

The tricky part is rows that vanish between takes: eviction in AddHostRow, DeleteHostRow and ReplaceHostTable. Each of these has to keep what its row counted in a side list, and TakeUsage then drains that list together with the live rows. The side list is capped at twice kHostLimit so a flood cannot grow it without end. Rows coming in through ReplaceHostTable start from zero. Tests should pin down that a deleted or evicted host's bytes still show up in the next take, that a second take returns nothing, and that MAC-less hosts are keyed by their address.